The sources are formatted inconsistently from file to file. Some files keep function bodies on the same line as the signature. Some put an `if` and its statement, or a `case` label and its `return`, on one line. Others open function braces on a new line, and trailing comments are spaced differently. A few long statements also run past the width the rest of the code keeps to. This makes reviews noisy and the code harder to scan. I want one uniform layout across the project, with no change to behaviour.

Right now `TKvXML` writes small accessors such as `Data`, `GetXML`, `GetXMLFormatted`, `ConfirmedCopyName` and `New` as one-liners. The constructor body is inline as well. The `ConvertOlderSiblingLayout` check in `Load` keeps its assignment on the same line as the `if`. The error string built in `Load` is one long line, and the namespace closer is followed by two spaces before `// namespace`. Other files mix in more. `TQelGlobal::ActualTap` packs each `case` with its `return`. The instrument thread code opens function braces on their own line. `TQelMainForm` has single-line `for` and `if` bodies. Nothing is broken, but the styles clash from file to file.

I will apply one formatter configuration across the tree and not touch files by hand. Hand edits would drift again and would miss cases, while a mechanical pass gives the same answer every time it runs. The rules are:
- every function body goes on its own lines, with the opening brace on the signature line;
- controlled statements of `if` and `for` go on the next line, indented;
- each `case` statement goes below its label;
- a trailing comment gets one space before it;
- over-long statements wrap after the assignment operator or at an argument list, as with the `result.Error` assignment and the `FOperator->Error(...)` calls.

The edge cases I watch are the ones where layout could change meaning, and it does not here. An unbraced `if` moved onto two lines still controls exactly one statement. That holds for the `if`/`else if` chain in `bnF4AnalysisClick`, which stays unbraced. Switch cases keep their `return`s, so there is no new fallthrough. Wrapped expressions keep the same call chain and argument order. Comments keep their text, only the spacing before them changes.

Nothing outside formatting should change: no identifiers, no signatures, no includes. The check is that the project builds and the existing tests pass as before. I also want a second run of the formatter to produce no further changes, so the style is pinned and later work does not reintroduce the mixed layout.